Renaming runs are about to keep journals so that a rename can be undone. The journal goes into the user's state folder. The test program must not write these journals into the real home of whoever runs the tests. Every test run should use its own throwaway state folder instead.

The test main today only sets QT_QPA_PLATFORM to offscreen, without overwriting it, and then starts QGuiApplication and gtest. With undo for renaming coming, a renaming run writes a journal under the state folder. That is probably found through XDG_STATE_HOME, falling back to ~/.local/state. Left as it is, every renaming test would litter the developer's or CI machine's real state folder. Tests could also see journals left behind by earlier runs, which makes them depend on order.

I'd rather redirect this once in main than in each test fixture, because every test that renames is covered then. I create a TTempDir from tests/common/TempDir.h in main, so it lives until RUN_ALL_TESTS returns and is cleaned up afterwards. I set XDG_STATE_HOME to its path with overwrite 1, unlike the platform variable, because a value the user has set must not leak through. This has to happen before QGuiApplication starts, in case the state folder is worked out early. Undo tests should then show that journals land there and are read back.